When SQLProcedureColumns is answered from a JDBC driver's getFunctionColumns, the ORDINAL_POSITION column shows a running count of the rows returned, not the parameter's real position in the routine. A column-name pattern that skips parameters therefore gives wrong positions. The driver's own position should be reported.

Today catProcColumnsRowHook keeps the driver's ORDINAL_POSITION only when the fetch has read at least 18 columns. Otherwise, or when the value is NULL, or it is 0 for a non-return row, it puts in 0 for a return row and ++s->procOrdinal for any other row. For getFunctionColumns the position sits in JDBC column 15, not in the column that lines up with ODBC's 18th. The fetch probably reads fewer than 18 columns there, so the hook always falls back to counting. That count only matches the real position when every parameter comes back. Once a column pattern filters rows, or rows are left out, the numbers are off.

The fix is to have DRV_Fetch copy JDBC column 15 into ODBC column 18 for function columns through catFunctionOrdinal. The hook then has to trust that cell when s->functionColumns is set, even though read < 18. The NULL and zero checks stay as they are. A driver that lacks the column leaves the cell NULL, so counting is still the fallback. Return rows keep a genuine 0. A test should run a pattern that matches only a function's second parameter and expect ORDINAL_POSITION 2, not 1.